Logging across the app calls Qt's category macros such as qCInfo, qCDebug and qCCritical directly, and each file pulls in QLoggingCategory itself. We want every log call to go through the project's own logging entry points, so logging behaves the same everywhere and can be adjusted in one place. The regulation sheet's confirm and account-deletion paths should move over like the auth, web-auth and passkey code. Their messages, levels, categories and the private-data wrapping of error text must stay exactly as they are.

Today finishConfirm and finishDelete in RegulationSheet log through qCInfo and qCCritical on lcRegulation. They rely on the QLoggingCategory include for that. A successful confirmation logs the raw challenge value. A successful deletion logs the immediate flag. Failures log the user-facing error message passed through Log::priv. The sibling files in this effort (WebAuthHandler, PasskeyService, AuthService) are switching to logInfo, logDebug and logCritical, which come from a Core/LogCategory.h header. Leaving this file on the raw macros would defeat the goal of a single logging path.

The change here is mechanical. I add the Core/LogCategory.h include and drop the direct QLoggingCategory include, assuming the new header brings in what the category machinery needs. That is probably true, since the other files keep using Q_LOGGING_CATEGORY after the same swap. Then I replace each macro with its matching function and keep the format strings, arguments and Log::priv wrapping unchanged. I must not change any level: info stays info, critical stays critical. The surrounding behaviour stays as it is: accept(), the signOut call after deletion, the showError calls, and clearing m_isDeleting. The wrapped continuation line of the critical call may need reindenting, though that is cosmetic.

I still need to check where lcRegulation is declared or defined and whether it still compiles without QLoggingCategory included directly. A test, if any, should check that both success and failure paths still emit the same message on the same category and level, and that the private wrapping of error text still applies.